A save that reports success can still be lost or come back as an empty file after a power cut, because nothing is forced to disk. Saved chapters, book metadata and moves need to survive a crash. Drafts, caches and thumbnails should stay fast, since they are easily made again.

Today write_file_atomic writes a temp file in the target's folder, closes it and renames it over the target. The rename keeps readers from seeing half a file, but nothing flushes anything. After a power cut the rename can reach the disk before the data, which leaves an empty file. The rename itself can also be lost. I'll add a flush mode to write_file_atomic, durable by default, so existing callers that store real work gain durability without edits. In the durable case, fsync the temp file before the rename, then fsync the folder after it. Drafts, stored word counts and cover thumbnails opt into the cached mode and skip both flushes.

Once the rename succeeds, the target already holds the new bytes. A failed folder flush then must not turn into an error, because the header promises that an error means the target is unchanged. So I'll ignore that result, and of the two flushes only a failed file fsync goes through give_up. I'll expose a helper that opens a folder and fsyncs it. New folders from create_dir_all_0777 need it on their parent. Chapter moves and unlinks need it too, and swap moves need it on both parents when those differ. Tests should pin down that a failed file fsync leaves the old target intact and that kCached writes still land correctly.